The dialog sources are formatted inconsistently. Some calls are wrapped well before the line limit used elsewhere. Continuation lines of the long bug-report message are indented one column off from the opening string. Include order is not sorted. Running the formatter over these files produces churn that hides real changes in review. The sources should match the project's formatting rules exactly, with no change in behaviour or user-visible text.

In BugReport_Load, the user-info text is built from adjacent string literals inside tr(). The continuation literals sit one column further right than the first one. The last tr() call is on its own line even though it fits beside strApplicationName. The inform call in OnBtnSendClick and the choosePath call in OnBtnSaveReportClick are broken early, as though an older, narrower limit applied. The other dialogs show the same pattern: ask() argument lists wrapped short, arrays spread over several lines, a one-statement lambda on three lines. Some files have the opposite problem, with long lines such as the translate() calls running past the limit. I'm reflowing everything to the wider limit and letting the formatter decide the breaks, rather than hand-wrapping, so the next formatter run is a no-op.

The real risk is accidentally editing content while moving whitespace. The adjacent literals in the bug-report text must still join into the same string, so the tr() source text and its translations stay matched. Arguments keep their order. Sorting the QCoreApplication include only moves it among Qt headers and should not matter. A check should confirm that the build succeeds, that the formatter reports no differences on these files, and that the extracted translation strings are identical to before.